The trace recorder reaches trace-module registers through a loose set of hand-written offset constants such as the FIFO control, FIFO-now, OCS, status, fill and RAM write-pointer offsets. Their names don't match the register names in the hardware documentation, so a reader can't easily check an access against the manual. The tbuf "fill" value, for one, actually comes from the TRIF_TBTMESR register, and nothing says so. Every register access in the recorder should name the documented register it touches and take its offset from one shared definition. Device behaviour must not change.

Today this file reads and writes the trace module by adding a private constant to the module base. Examples are `reg_fifo_control` for stopping the module in `read_out_into` and `get_recstate`, `reg_fifo_now` for the fill check, and `reg_ocs` in `check_trace_module_unused`. `reg_k3g_status` serves both the SRI-error check and the one-session-per-reset check. The K3G paths also use `reg_ram_write_pointer`, `reg_tbuf_fill` and `reg_tbuf_window`. None of these says which documented register it is. The per-register tables elsewhere already carry that, with both an offset and a register number, so the same fact lives in two places.

The fix is to take every offset from the generation-specific register tables, using `k12g_regs::…` and `k3g_regs::…` with `.offset`. The configuration code can then use `.number` from the same entries. I could rename the private constants instead. That would still leave two sources that can drift, and the config-list code, which works by register number, would keep its separate enum names. Going through the tables gives one definition for both uses.

The mapping has to be exact or behaviour changes silently. The write pointer becomes TRIF_TMEDEST, the status register TRIF_TSR, the window TRIF_TFIFREAD, and the fill TRIF_TBTMESR. The FIFO control, FIFO-now and OCS registers come from the K1G/K2G table as ZEPT_FIFOCTL, ZEPT_FIFONOW and ZEPT_OCS. Two of these need a careful look. The fill read at TBTMESR looks wrong at first sight, so I'll add a short comment saying it is deliberate and pointing at the register header, both here and in the continuous K3G reader. The other is that the K3G branch of `read_out_into` writes FIFO control through the `k12g_regs` entry. I need to confirm that this offset equals the old `reg_fifo_control` on generation-3 parts, as the old single constant implied. Computed values stay as they are, for example `((fill & 0xFFFF) * 32 + 1279) / 1024`, the bit-9 SRI check and the `0x30000000` mask. Only the address expressions change.

The same constants are used beyond this file. The continuous K3G and K1G/K2G readers, `DeviceConnection::read_trace_module_state` (including the second-module address at `second_module_offset`), and the K1G/K2G config-register list need the same treatment. In that list, enum cases like `FIFOCTL` or `OCS` and the `mcx_cnt` helper turn into `.number` lookups, and `k1g_reg_offset`/`k1g_reg_names` become the k12g equivalents. Once nothing refers to the old `reg_*` offsets, they can probably be deleted so nobody reaches for them again. That needs a project-wide search first.

Edge cases are few, since this is pure renaming. The only real risk is that a table entry's offset differs from the constant it replaces. The most likely places are a generation-3 register that was shared with the older layout, or the register-number arithmetic in `never_taken`, where every third MCX counter is skipped.

A test should pin each new table offset and number to the value the old constant had. Compile-time assertions per replaced name would do it. A mock `DeviceConnection` run of stop, size query and read-out for both K3G buffer kinds should also record exactly the same sequence of addresses as before. The config list generated for a K1G and a K2G descriptor should match byte for byte.